When two imports of the same branch overlap in time and both cover a day, the stored statistics for that day end up as a mix of both imports. Which rows survive depends on the order in which their batches happen to reach the server: an earlier import's late batch can wipe out rows of the newer one, or blend its values into them. The outcome should be the same as if the imports had run one after another, in the order each started by marking its date, whatever the batch order. It must also hold when accepted batches are merged only after a restart.

Today each import session carries a Replacement holding its `from` date and the set of (branch, day) keys it has replaced so far. The first change an import makes on a day deletes the stored rows of that day, and later changes of the same import build on that. Two sessions of one branch keep separate Replacements, so each one replaces the shared day on its own. Take the case where B marks its date after A, and B's batches arrive first. A's first batch then replaces day 06 again and deletes B's rows. An update from A that meets a row of B with the same key overwrites it with A's values. So the result follows arrival order, not the order the imports started in.

The fix is to give each import an ordinal from the store when it marks its date, and to record per day key the latest ordinal that has taken that day. If a batch carries days already owned by a later import, its changes on those days are dropped. If it is itself the later import, it replaces the day as usual. I prefer this to refusing or serialising overlapping sessions, which would fail clients that do nothing wrong. I also prefer it to the current arrival order, which is exactly the problem.

The filtering has to happen when a batch is accepted, in the same order batches are numbered. That way the pending file holds each batch as it was kept, with some parts possibly dropped, and a restart that reads the file back merges the same thing. Ownership should only be recorded once a batch is actually taken, because a failed apply must leave nothing changed. A session that never marked a date has ordinal 0; it neither takes a day nor loses one. An update is dropped when either its old row or its new row falls on a lost day. Day keys include the branch, so another branch's rows on the same date stay untouched.

Other code has to follow. The server test about interleaved sessions on one day currently expects A's late update to leave A's values in place. It now has to expect that update to be dropped, with nothing updated and B's rows standing. The header comments on apply() should say that changes on a day taken by a later import are dropped.

The new store test should give the first import days 05 and 06, with 06 spread over two batches including an update. The second import gets 06 and 07, on top of stored rows for 06 and 07 plus another branch's 06. It runs all six interleavings of the two imports' two batches each. Each interleaving runs once merged live and once with a trigger refusing inserts, so the batches stay pending, then the trigger is dropped and the store reopened. Every case must end with 05 from the first import, 06 and 07 from the second, and the other branch's row kept.